Several places open the user's own settings store by themselves: the no-argument ReadPdaUsbIds, CAppSettings' default constructor, the CLI, and the UART loader dialog. So they can't all follow one rule about which settings file is acceptable. If that file is a link, a named pipe or anything but a regular file, Marlow should leave it alone, report why, and run on defaults without blocking. Every reader should share that one decision.

Today the header declares two overloads. ReadPdaUsbIds() builds QSettings("Korvane", "Marlow") itself and forwards to ReadPdaUsbIds(const QSettings&). The app settings, the CLI option reader, modem setup and the UART dialog each build the same QSettings on their own. Any check on the user's file would have to be copied into each of them. Instead I drop the no-argument overload, so callers must pass a store. In the CLI that store comes from UserSettingsStore(). The dialog writes the recent settings file only when it was given a store, and CAppSettings only accepts a store it does not own. I also reword the header comment so it no longer names QSettings("Korvane", "Marlow").

Other callers of the removed overload probably exist and still need a look; the compiler will point them out. The test should cover three cases for the user's file: a regular file, a link to a named pipe, and a link to itself. In the last two it should check the exact refusal text, that the store starts empty, that saving leaves the link in place, and that nothing hangs on the pipe.